A dedicated server started without `-map` does not look for the target range's map in the Home's Maps folder. If that map is missing or damaged, it also waits on a notice that nobody can dismiss. It should load the range's map from the same place as any other map. If the map cannot be read, it should say why on standard error and close.

In `SStandInRange::OpenScene`, the path comes from `level->m_sMapPath`. Today an empty path is handled the same way as a path ending in a slash: the range definition's `MapFile` is looked up and probably appended to what is there. With nothing there, that leaves a bare file name. It is not in the Maps folder under `m_pItems->m_sBasePath`, where the map-path callback would have put it. On a dedicated server with no map named, there is no officer to set the path, so this is the normal case rather than an edge one.

I fill an empty path with `m_sBasePath` + "\\Maps\\" and let the existing trailing-slash branch add `MapFile`. I follow the callback's form exactly and do not special-case an empty base. `StartDedicated` is moving to the same rule, where a leading "\\" means the working folder. With an empty base, the result is therefore "\\Maps\\targetrange.gmx". The empty check now runs before `path.back()`, so `back()` is only reached on a non-empty string.

`ReportFailedStart` also has to change: on a dedicated server it writes the message to standard error and posts `WM_CLOSE` instead of opening the notice. The process test should damage targetrange.gmx and expect "The map \\Maps\\targetrange.gmx could not be read" on standard error, with the server exiting by itself with status 0. The missing-map case should expect the leading backslash, and the session-start test should expect the base path in the map path.